The tally controller simulator can only misbehave in four ways, and it does so on every reply from the first command to the last. That makes two failure modes impossible to test. One is a controller that sends a huge stream of text with no terminator, which checks whether the console caps what it buffers. The other is stray binary bytes inside an otherwise valid reply. We also need faults that begin after some normal traffic and stop after a few lines. That is the only way to test that the console recovers, rather than just that it gives up.

Right now the simulator's command-line parser accepts `--fault` with silent, no-terminator, dot-in-reply or garbage. Main passes that value straight to `ControllerModel::SetFault`, and `Answer` switches on `fault_` for every line it answers. The only timing control is `--silent-after` and `--hangup-after`, and both end the session rather than let it recover. So a fault is on for the whole session or not at all. A test can't set up a console, let it see a few good replies, push it into trouble, and then check that it resyncs once the controller behaves again.

I want two new kinds, `flood` and `noise`, and two counts, `--fault-after N` and `--fault-lines N`. The model side carries the logic. `SetFaultWindow(after, lines)` stores the counts, and `FaultForNextLine` consumes them per line. It first uses up `faultAfter_` with normal answers, then applies the fault while `faultLines_` counts down, with -1 meaning unlimited, and answers normally once the count hits zero. That counting happens after the answer-limit check in `Answer`, so a line that gets no answer because of `--silent-after` doesn't use up the window. That is probably the right behaviour and worth pinning in a test. I considered an alternative that borrows the `SetAnswerLimit` style and has the tool toggle the fault from outside. I prefer to keep it in the model, because the model is what counts lines. A window in the tool would have to duplicate that count.

In this file, the parser adds both names to `kWithValue` and parses `--fault-after` with a lower bound of 0 and `--fault-lines` with a lower bound of 1. A window of zero faulted lines would mean no fault at all, so it's better to refuse it than to accept a no-op. The defaults, 0 and -1, match the model's, so calling `SetFaultWindow` unconditionally in Main leaves today's behaviour unchanged when no window is given. Setting either count without `--fault` is an error after parsing, checked against those exact defaults. Otherwise a user could believe they had a window when nothing would happen. The usage text and the `--fault` error message list the new kinds, and the help briefly describes flood as 100 KB without "." and noise as binary bytes inside a reply that is otherwise complete.

On the model side, Flood sends the echo and CRLF, followed by exactly `kFloodBytes` of a printable pattern truncated to that length. It contains no line end and no "." anywhere, so a console has to hit its own buffer cap. Noise has to keep the reply parseable. It places the noise bytes right after the first "]" of a mapping string, at the end of the reply if there is none, or after the echo if there is no reply. The noise bytes avoid the terminator, line ends, brackets, digits and blanks, so no field gets split or merged.

The edge cases I care about are these. `--fault-after 0` alone means the fault starts immediately and never stops, which is the old behaviour. `--fault-lines` alone means the fault starts at once and lasts N lines. Any stray "." in `kFloodPattern` or `kNoise` would ruin the test. I also need to check that nothing else in the project switches on `SimFault` without handling the two new values.

Tests should cover the following. With after=2 and lines=1, lines one, two and four are framed normally and line three is faulted. The flood reply is exactly the echo plus CRLF plus `kFloodBytes`, with no "." and no line end after the echo. Each noise variant still ends with the real terminator and its fields read back unchanged. The parser refuses `--fault-lines 0` and refuses either count without `--fault`.